The sound list (data\sounds.txt) can name any path, and today nothing stops an entry from pointing at a file outside the installation folder. When the list itself is missing, the game quietly runs without sound and the log gives no reason. Entries that lead out of the installation should be refused and named in the log, and a missing list should be reported, so that players and modders can see what went wrong.

Right now `LoadSoundDefinitions` returns false when `ReadTextFile` fails on the sounds.txt path, and it logs nothing, so the game simply has no sound. I am adding a log line there that names the path and says the game plays no sounds. `StartUp` now registers the allowed file roots when `GameModeFlag` is set: the program folder, the folder holding the registry file, and the CD and install-source paths if they are given. The sound loader probably checks each entry against those roots and logs that the path leads outside the installation folder. I still need to confirm the exact wording it uses.

I want a test that runs through the real startup, because that is where the roots get set, rather than one that calls the roots check on its own. It creates a sibling folder next to the test installation and copies click.wav into it as x.wav. Because that file really exists, the refusal has to come from the path check and not from a missing file. The test appends an entry that reaches the file with `..\..\`, starts the game, and expects the refusal for x.wav in the log. It also expects no failure for click.wav, so the roots do not block the installation's own sounds. It then deletes the outside folder, removes sounds.txt, starts again, and expects the "cannot be read: the game plays no sounds" line.